The four value functions of the registry store (getValue, setValue, deleteValue and listValues) each open with the same few lines. They find the key's folder, creating it in the case of setValue, then read the value lines and return early on any error code. Because the sequence is copied four times, a fix to how a key is found or its values are read has to be made in four places, and the copies can drift apart. I want that opening step written once, with every function keeping exactly the behaviour and return codes it has today.

Today each of getValue, deleteValue and listValues calls resolve(root, path, &dir), returns if the code is not PLAT_REG_OK, and then calls loadValues(dir, &lines) with the same early return. setValue does the same thing, except that it calls resolveOrCreate so a missing key gets made. After that opening step the four functions go separate ways. getValue scans for a name, setValue replaces or appends, deleteValue erases matching lines, and listValues collects the parsed values while skipping duplicates. Only the opening is shared, so that is the only part worth pulling out.

I'll add a helper in the anonymous namespace, next to storeValues, that takes the root, the path, a flag for whether to create the key, and output pointers for the folder and the lines. It picks resolveOrCreate or resolve based on the flag, stops on a non-OK code, and otherwise returns whatever loadValues returns. A boolean seems right because setValue is the only caller that creates a key, and its choice otherwise matches the others exactly. Passing a function pointer or writing two helpers would add more surface than four call sites need. The folder still has to come back out, because setValue and deleteValue probably hand it to storeValues afterwards, so the helper writes it through a pointer rather than hiding it. At the call sites I'll use C++17 if-with-initializer, so rc stays scoped to the check and the function bodies get shorter.

A few edge cases come next. listValues clears out before it opens the key, and that order stays the same. The error codes pass through untouched, so a missing key in getValue, deleteValue or listValues still returns whatever resolve returns, and a read failure still returns whatever loadValues returns. The dir and lines locals stay declared before the call, so the code after it that uses them keeps working. Since loadValues only runs after the key has been found, the helper must return early on a resolve failure and not read from an empty dir.

Tests should pin down the behaviour that must not move. getValue, deleteValue and listValues on a missing key should return the same not-found code as before and create nothing. setValue on a missing key should create it and store the value. A round trip of set, get, list and delete should give the same results as before, and that includes the case-insensitive name match and listValues skipping duplicate names.